A photo can pass the audit even when the face is blurry, and the user is never told. Passed photos whose face clarity falls below an advised level should get a gentle note, in Chinese and English, giving the measured clarity and the advised minimum. It is advice only and never fails the photo, so people can choose a sharper shot before uploading.

Today the sentence table maps each rule identifier to a function that builds the Chinese and English reason text plus short hints. A clarity rule is being introduced as an advisory finding attached to a passed report: a decision carrying the measured "value" and a "min" limit. Without an entry in this table, ExplainDecision probably has no sentences for it, so the advice written into the JSON line would be empty or generic. I'm adding a Clarity function and registering it under rule_id::kClarity, in the same shape as Passed and the others.

Clarity is a fractional figure, so I'm formatting it to one decimal with FormatNumber and dropping a trailing ".0", which gives "40" rather than "40.0" while keeping "37.5". The size check stops a bare ".0" from being trimmed to an empty string. The wording has to read as a suggestion, not a failure. A test should explain a clarity decision with, say, 37.5 against 40 and check both texts and hints. It should also check that the advice survives a JSON round trip through AuditOutcomeOf.